When a conversion session is run from the command line, a scheduler or script that starts it learns only the exit status and whatever it can scrape from the log. It cannot see which items (tables, queries) succeeded, failed or partly converted, how many rows each read, wrote or rejected, or how long each took. We want the command-line run to be able to leave a machine-readable summary file with these per-item results, in run order. The file is asked for by a "summary" parameter or a "SummaryFile" setting in the session file. If the file cannot be written, the run must not count as successful.

Today the convert executor keeps only run-wide tallies: FTotalRecords, FFailedItemCount, FPartlyItemCount, plus lists of failed and succeeded names for the closing message. Each item's outcome goes to BatchRow and then is gone. So the executor has nothing that a summary writer in the command-line processor could ask for. I will give the executor a list of per-item results, cleared at the start of Convert, with one entry added at the points where BatchRow already fires: after the normal item state is known, and inside ItemFailed. Those are the places where an item's final state is decided, so one record per item follows naturally. The list is exposed as ItemResults, and the command handler copies it out for the processor.

The tricky part is the counts. The converter's Status(), RowsRead() and the SucceededCount and ErrorCount fields carry over from the previous item. An item that fails in ConfigOne, or never needs converting, would otherwise report its predecessor's numbers. To avoid that I keep a flag, FItemConverted, which I reset per item and set just before FConverter->Execute(). Counts are taken only when it is set; otherwise they stay at the record's defaults. For the same reason I clear Status().SourceDesc before Execute, so a stale description can't rename the source. When the reader does describe it as "From Table: …" or "From Query: …", I use the rest of that text as the source, because it carries the schema or the full query text. Otherwise I keep SourceItemName. Elapsed time comes from a QElapsedTimer started as each item begins. I check isValid so a record made without a started timer reads zero.

Rows written need care. If the converter reports RowsDiscarded for the item, written counts zero. If the whole run is discarded after EndRun, FTotalRecords is already zeroed. I also zero RowsWritten in every recorded item, so the file agrees with the log's total.

Tests should pin down a few cases. An item failing in ConfigOne after a converted item records zero rows. A discarded run leaves RowsWritten at zero everywhere while keeping RowsRead. Items appear in run order with their states. Repeated Convert calls don't pile up old entries. The source is taken from the table or query description when one is present.